The spin edit tests don't match the project's brace style. The convention is to leave out braces when an if, else or for body is a single statement, and other sources are being brought into line with it. This test file still wraps many one-line bodies in braces, so it reads differently from the code it tests and will keep getting flagged whenever the formatter runs. The file should follow the same layout rules as the rest of the codebase. Test behaviour and what each test checks must stay exactly the same.

The test file for TSpinEdit has a scattering of single-statement bodies wrapped in braces. Examples are the enable check and the trigger in TriggerMenuCommand, the popup close in cleanup, the value-or-step branch in writesAndStepsAreBoundedWithoutWrapAround, the German locale switch, the key loop in pageHomeEndAndWheelNeverStep, the expected-order building in exitRuleOnRealFocusChange, the route chain in entrySelection, the QSKIP guard, and the pixel loop in textAreaEndsLeftOfThePair. The project style drops braces in these cases, and the same sweep is being applied elsewhere, for instance in OpenFileDialog::Execute. So this is purely a layout fix with no behavioural intent.

The cause is simply that the file was written before the convention was enforced, or by hand against a different habit. I could make it compliant by running the formatter over the whole file and accepting whatever it produces. That is effectively what I'm doing, but I want to review each spot rather than trust it blindly. Brace removal is the one reformatting that can change meaning if an else ends up attached to the wrong if.

I only unwrap a body when it really is one statement. Blocks with more than one statement keep their braces: the im: branch in the typing test, the wheel loop over the two deltas, the outer y loop in the pixel test, and the if (!cut) / else pair in the paste test. The Route::Drop guard sits inside the braced if (!cut) block, so removing its braces around the lone break cannot let the following else bind to it. The trailing comment "a drop does not cut" stays on the break line. In entrySelection the if / else if chain becomes brace-free throughout, and each arm is a single call, so the final else still belongs to the last else if as before. In writesAndStepsAreBoundedWithoutWrapAround the else arm is a single conditional-expression statement choosing StepUp or StepDown, so that is fine too.

The two connect calls in exitRuleOnRealFocusChange, for OnExit and OnChange, get split so the arguments start on the next line. That is probably just how the formatter lays out a call ending in a lambda at that length. I'll keep it as formatted rather than fight the tool, because a hand-tuned layout would be undone on the next run. The shorter OnEnter connect stays on one line. None of the argument order, captures or message prefixes change.

Nothing else in the file needs to move. The data rows, QCOMPARE expectations, the BeepCounter checks and the cleanup order of disconnect, reset, popup close and the error check all stay as they are. Other test and source files may need the same treatment, and the dialog code is already getting it. Whether further files still carry braced one-liners needs a separate look rather than being assumed.

No new test is warranted, since the point is that behaviour is identical. What pins this down is the existing suite: every data-driven row should produce the same pass, skip or fail outcome as before. That includes the menu enable state for paste, cut and delete, the event order of exit before change, the entry selection per route, and the QSKIP on platforms without a selection clipboard. A clean rerun of the formatter over the file should also leave it unchanged.